The settings dialog tests and several neighbouring UI sources no longer match the project's formatting style. Some files indent class bodies by four spaces and others by two. Include lists are out of order. Trailing comments and table initializers are not aligned, and some long expectations run past the line limit while other short ones are wrapped for no reason. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. I want these files to read exactly as the formatter would leave them, with no change in behaviour or test meaning.

In this test file, the code already does the right thing, and only the layout is off. The colour conversion table in SettingsColors.ConvertBothWays packs its rows without the column alignment the formatter gives a braced initializer spread over several lines. The check of the Back colour button against current.BackColor in ShowsTheSettingsInEveryTab runs past the column limit. In OkAndCancelOfEveryTab, the "load at start" entry breaks its name and lambda onto separate lines even though they fit on one. In ATypedFolderIsKeptThroughACancelledBrowserAndOk, the trailing comment after the txtNC text is not lined up with the comment on the next line. Each of these differs from what running the formatter would produce.

The clean fix is to run the project's formatter over the affected files and accept what it produces, instead of nudging individual lines. Hand-fixing only the spots I happen to notice would leave the files out of step again and would keep the noise in future reviews. The same pass applies to the related sources. The frm_Settings header moves to two-space indentation with the indented access specifier. Include blocks in the main window test and main window source get sorted, which also moves services/settings.h and the printing and folder dialog headers to their sorted places. The packed case labels in IsTableChar end up one per line. I keep this change free of any logic edits so it reads purely as reformatting.

The edge case to watch is that reordering includes could expose a header that only compiled because something earlier pulled in its dependencies. So I need to rebuild everything and make sure nothing depended on the old order. No new tests are needed. The existing settings dialog and main window tests should pass unchanged, which shows that only whitespace and ordering moved. A formatter dry run over these files should then report nothing left to change.